The handle-taking functions of the QOR file API give no protection when a host uses the same handle from more than one thread. A call that reads or writes a filed record can run while another call modifies that record, or while the handle is being closed and the record freed. Calls on one handle should run one at a time, and a close should wait for calls already in progress. This matters for hosts that drive a file from worker threads. Creating a modified file from a source handle must keep that source valid while its description is copied.

Today each of these functions looks up its record through `GetOutputFile`, `GetInputFile`, `GetHandle` or `ReadHandle`. The table lock is held only inside that lookup. After it returns, `FileSetAttributes`, `SetMetadataFrom`, `Qor_FileModifyAttributes` and `Qor_FileAppendImageData` work on the `SKzQorFileHandle*` with nothing held. A close on another thread can free the record under them. A second call on the same handle can also change fields such as the attributes or `m_aCustomDataMap` while the first is still using them. The same gap exists in the binary, custom-data, read and stage-coordinate files, so the fix has to cover all of them.

I will take a per-handle gate, `kzqor::HandleUse`, from `KzQorHandleInternal.h`, as the first statement of each entry point, before the lookup. Taking it after the lookup would leave the same window between the lookup and the use. In the functions that have a `try`, I construct it inside the `try`, so anything thrown while taking it still ends in the existing catch path. Whether the constructor can throw at all still needs a look. The alignment setters stay outside the gate and keep using the table lock alone, so a host can set the pairs while a conversion runs. The comment in the stage file needs rewording to say this.

`Qor_FileCreateModifiedFile` is the one case that needs more care. The source must be held while its attributes, metadata and custom data are copied into `rec`. After that, `FileWriteHandle` files a new handle and probably takes the table lock, and holding a foreign handle's gate across that step invites lock-order trouble. A nested scope doesn't fit, because `rec` is declared alongside the copying code and is needed afterwards. So I hold the gate in a `std::optional` constructed in place, and reset it just before `FileWriteHandle`. I also clear `src` at that point, so nothing can touch the source record once the gate is gone.

On early returns, such as a failed `GetInputFile` that returns 0, or on an exception, the optional's destructor releases the gate. I still need to check whether the gate is re-entrant. `FileSetMetadata` goes through `SetMetadataFrom`, and if any gated function calls another gated function on the same handle, a non-re-entrant gate would deadlock. I also need to check that `Qor_FileClose` itself waits on the gate, as the header comment in the read file will now claim.

Tests should cover several cases. Concurrent calls on one handle must not overlap. A close issued during a long call, such as an append or a binary read, must return only after that call finishes. Afterwards the handle must report `KZ_ERR_NOT_FOUND` or fail its lookup. Creating a modified file must work while the source is used from another thread, and must not deadlock when the same source handle is gated elsewhere. Setting the alignment during a conversion must also complete.